The seeded trial-balance test checks the three procedures only on ledgers where every line's sub-account belongs to the line's own account. Lines written by other programs can name a sub-account of a different account. Such a line should count in its own account's rows and in its sub-account's row, whichever accounts a call lists. Nothing covers this case today, and nothing covers running under different locales. The plain-C++ expected sums and the row formatting also live inside this one test file, so other tests cannot reuse them.

Today the seeded test builds a ledger with `ledger::Generate` and loads it. It then compares each procedure's rows against `expectedRows`, which sums every line into each prefix of its account code and into its sub-account. Each sub-account row goes under the longest listed prefix of the sub-account's own account. Every generated line apparently uses a sub-account of its own account, so the case where a line's account and its sub-account's account differ is never exercised. A procedure that attached sub-account sums through the line's account, or that filtered sub-account lines by the listed range of the line's account, would pass unnoticed.

I want one such line in the ledger, balanced by a counterpart, so the ledger stays sound. I pick the first four-character class 6 account as the line's account. The sub-account is the first generated one, and its account is the host. The entry is the first finalised one on journal 1 dated in the first half of 2024; I assume journal 1 is not the closing journal, so the normal procedure counts it. The debit goes on the class 6 account with the sub-account, and the equal credit goes on the host with no sub-account. The ledger has to become mutable for this, and the `ASSERT_LT` checks guard against the searches finding nothing.

The sub-account's figure must not depend on which accounts a call lists. So besides the whole-chart normal call, I add normal calls over the same half-year at level 7 for the host account alone, the class 6 account alone, and the host's two-character branch. I pull the sub-account row's amounts out of each result. The row should appear in exactly three of the calls: the whole chart, the host alone and the branch. The class 6 account alone does not list the host, so the row should not appear there, and all three figures must be equal. The single-account calls can return very few rows, so the lower bound on expected rows for ranges not starting at "1" or "2" drops from more than one to more than zero.

The expected-sum logic, the row formatting (`rowsOf`, `amount`) and a call description with real dates and strings move into a shared support header. Other tests can then check a trial balance the same way, and the hand-made ledger tests just switch to the shared `RowsOf`. The old `Call` struct with C strings stays for those tests. I add an `arguments` overload for the new call type that formats the dates as ISO text with the day's start and end times. With that move, the includes of `Money.h` and `QHash` are no longer needed here.

I also run the whole seeded comparison once per locale from the test environment's locale table. Money formatting, date parsing or the engines' text comparisons could depend on the process locale, and the procedures' output must not. The comparison now joins the rows into one string per side, so a failure prints a readable line-by-line difference rather than two opaque lists. The trace names the level and the sub-account flag, because several calls now share a procedure and range.

The test should pin that every row of every call equals the plain sum, in every locale. It should also pin that the cross-account line's sub-account row appears exactly three times with identical amounts. I still need to check that the shared `ExpectedRows` attaches sub-account sums by the sub-account's account and not by the line's, since it now has to match the procedures on this line.